The export command always writes the logger's raw readings, even when the data sits behind a voltage or current transformer and the user has set a channel scaling. The stats, events, compliance, profile and report commands are meant to show primary values. Export's CSV output should do the same, so it agrees with those commands, and the help should say so. The .xls report must keep the logger's own values, as before.

Today Export picks a writer by part and format: for the real-time run it calls WriteRealTimeCsv or WriteRealTimeExport with just the document, and for STORE it calls WriteCsvExport or WriteExport. RunExport builds its Subcommand with ReadsDataFile only. That means export never takes the channel scaling options, and the loaded doc carries no scaling for it to apply. The analysis commands (stats, events, compliance, profile, report) now opt in through the Subcommand's ScalesValues and pass cli.doc.scaling into their series builders. Export should opt in the same way, so it accepts the scaling options, lists them in its help, and gets doc.scaling filled.

For the real-time CSV I pass doc.scaling into WriteRealTimeCsv, which now takes a scaling argument. Callers that want unscaled output, such as the fuzzer and the tests, pass an empty {}. I leave the .xls writers alone on purpose: the report mirrors the logger's own file, so it keeps the raw values. The --csv help text has to state that CSV values are primary units while the .xls does not. I am not sure the STORE CSV path takes scaling yet. That still needs a look, since the help claims primary units for CSV in general.

A test should check that export --csv with a ratio gives scaled values and that the .xls stays unchanged. Existing tests should still pass an empty scaling and match byte for byte.